Tile previews for encrypted HEIC photos are missing. The quick preview path only knows the EXIF thumbnail a JPEG carries, so a HEIC picture in the grid gets no fast preview. A phone usually stores a small thumbnail image inside the HEIC file itself, and that is what the grid should show: read from the encrypted file without decrypting the whole of it into memory, turned upright the same way the full picture is, and shrunk to the tile size. Full-size HEIC decoding has to keep working exactly as it does now.

Today ImageDecoder::decodeHeif does everything itself. It opens a libheif context from the in-memory bytes and takes the primary handle. It checks the declared size against the decode budget. Then it allocates decoding options with ignore_transformations set to 0 so rotation and mirroring apply, and decodes to interleaved RGB or RGBA depending on the alpha channel. It wraps the plane in a QImage view and deep-copies it into RGB32 or ARGB32_Premultiplied before scaling. The RAII deleters for context, handle, image and options sit in this file's anonymous namespace, so nothing else can use them.

A HEIC thumbnail is a separate image item that hangs off the primary handle. Getting it to a QImage takes the same steps: decode with transformations applied, read the interleaved plane, copy it into a paintable format. I don't want a second copy of that sequence in the thumbnail reader. So I'm moving the decode-and-copy part into HeifLibrary as decodeUpright(handle). It returns an upright, deep-copied QImage, and decodeHeif passes that result to scaledToFit with its edge and upscale flag. The deleter types move with it into HeifLibrary as Context and Handle, replacing the local HeifContext and HeifHandle. decodeUpright keeps its options and image ownership local with lambda deleters. I could have left decodeHeif untouched and duplicated the code, but then the two paths would drift apart on orientation and pixel format.

For the thumbnail itself, HeifLibrary::load also has to resolve heif_context_read_from_reader and the three thumbnail functions. They go into the same && chain, so a libheif missing any of them counts as not loaded, just like today. Reading goes through a DecryptingReader over the open fd. The aim is that libheif pulls only the byte ranges it needs, decrypted block by block from the block before each range, and never has the whole plain file. The caller in the tile preview path falls back to the HEIC thumbnail only when no EXIF preview was found. It checks stopped() before and after, and rejects files whose plainSize exceeds maxFileBytes, since libheif may still hold a fair amount of coded data. The thumbnail is shrunk to pixelEdge when it is larger and returned as it is otherwise.

Edge cases: decoding_options_alloc can return null, so decodeUpright now checks for that, which the old code did not. A null pixel plane or a non-positive width or height still gives an empty image. In decodeHeif the budget reservation still wraps the decode, and the decoded image still passes through scaledToFit. A HEIC file with no thumbnail should give an empty preview rather than a failure. For the reader, offsets that are negative, or past the plain end, must be refused. Reads that end exactly on the last byte, cross block boundaries, or touch a file of one block, of padding only, or of zero bytes must all work.

Tests: table-driven cases for DecryptingReader over those offsets and lengths, checking both whether the read is answered and that the bytes match the plaintext. The HEIC test helper gains an optional thumbnail edge and encodes a thumbnail against the primary handle. That lets a test check that the thumbnail comes back upright for a rotated orientation and within the tile edge. The existing full-decode orientation tests should keep passing unchanged.